When the program asks a question and one of its stay-on-top windows (Search and Replace, the float bar) covers where the question would appear, the question must open above that window. It should still never stay above another program's window that the user makes active. Today, with Search and Replace up, it can.

Today frmFloat::setLocked flips Qt::WindowStaysOnTopHint itself. It changes the flags in place with overrideWindowFlags and sets them on the window handle, because setWindowFlags() would hide the bar and show it again. Meanwhile runDialog lifts a dialog above a covering on-top window by reparenting the dialog to that window. An owned dialog stays above its owner even when another program is active, and that is the bug. The plan is instead to have the covering on-top windows stop staying on top while the dialog is up, and to restore them once it closes. That needs the same in-place flag toggle in the dialog code, so I move it into a shared helper next to onTopWindows. frmFloat then just calls it.

An edge case: the float bar can get locked while a dialog is up. The restore loop must skip disabled windows so the lock keeps the bar down. The tests should check three things. The box's owner is the frame. The tool loses the hint only while the box is up. Afterwards the tool has it again.